The headless replay tool can set state values, load saved sections and drive input, but it has no way to put a picture on screen. Some screens cannot be reached by play yet, so their screenshots cannot be reproduced. A replay script should be able to load an image file into a chosen slot of one of the game's sprite tables, with a position, size, source rectangle and state. It should go through the game's own loader, as a scene would. The command should report malformed arguments with a usage line, and a picture that cannot be loaded with a clear message.

The replay interpreter dispatches script words by op name. "set" writes a value at a path, "deck" fills a deck, and state sections load from JSON through the battle, profile and shell readers. Nothing in it touches the sprite tables in game_->sprites. The dispatch table is gaining handlers for the match lead-in, deck choice, stage choice, bracket, victory and battle result scenes. A screen that play cannot reach yet still needs its visuals checked, and the quickest route is to recreate what its scene would have left in the sprite slots.

I plan to add a "sprite" op taking TABLE SLOT FILE X Y WIDTH HEIGHT SRCX SRCY STATE, eleven words counting the op. I won't write raw fields through "set". Instead the helper calls lcq::loadSprite with the game and the recorder, then lcq::layOutSprite. That way the picture goes through the real asset path, and the slot is laid out exactly as a scene would lay it out. Table names should match the JSON state: "backdrop" is a single sprite, shown as a one-element span, and layer1 to layer6 are full spans. A small lookup returning std::span keeps the bounds check uniform, and an unknown name yields an empty span. I need to include assets.h and span.

On edge cases: the helper returns "bad" for a wrong word count, an unparsable number, an unknown table, or a slot outside the bounds. The slot must be at least 0 and below the table size, compared as a long long. "bad" maps to the usage message. A load failure gives "sprite: cannot load picture FILE" through fail(). If no frame has run yet, I run one first. The game always boots first, and a boot frame run later would otherwise probably overwrite or reset the slot. The seven layout numbers are narrowed to int, and I don't range-check them beyond parsing.

A test should show that a script loading a known picture into, say, layer1 slot 0 gives a screenshot with that picture at the given rectangle. It should check that a sprite command before any frame still survives the boot. An out-of-range slot or unknown table should produce the usage line, and a missing file should produce the load-failure message. The README section on the script language needs the new command too.